Every caller of the scrubbed-removal helper passes true for the option that syncs the rename before the removal. Leaving that durability step optional invites a future caller to skip it. Then the original name could survive a crash. The helper should always make the rename durable first.

Right now RemoveEntryScrubbed takes a sync_between flag. When it is set and ScrubName actually changed the name, it fsyncs the directory before unlinkat. The two call sites I know of, ShredTree for the folder and WipeAt for files, both pass true. So the flag only gives someone a way to get it wrong. If it were false, the rename and the unlink could both reach disk only at the later fsync, or not at all, and the scrubbed rename would be pointless. I'm dropping the parameter and always syncing when the name changed. When the rename is refused, current equals name and there is nothing to make durable, so that check stays.

The header comment needs to describe the sync as part of the behaviour. I should also search the whole project for any other callers of the four-argument form. A test should use the Sys() fake to check that fsync on dirfd happens between the rename and the unlink. It should also check that no fsync happens when ScrubName returns the original name.